When a file cannot be saved because of the disk (the disk is full, or a folder already sits where the file should go), the player sees only a generic "could not save" message with the path. It says nothing about why. The message should name the file and also give the system's own reason, such as no space left on the device or "is a directory". Players can then fix the cause themselves. After a failed install, the disk should keep nothing of the attempt, and the same install should succeed once there is room again.

Today `FileTransfer::handleFileReport` learns only the attempt and a `DownloadFile::Result`. For `CommitFailed` it finishes with `reasonFor(Fault::Commit)`, and for `WriteFailed` it calls `settleFailure(Fault::Write, false)`. Both paths end in `common.error.saveFailed` with just the native path. The worker that hit the error knows what the system said, but that text is lost at the report boundary. So the fix starts in `DownloadFile`: its `ReportHandler` gains a `reason` string. It carries the system's text for OpenFailed, WriteFailed and CommitFailed, and is empty when there is none. The place where `DownloadFile` captures that text still needs a look, so that it is the plain system message. The new test builds its expectation from `std::strerror` through `QString::fromLocal8Bit`, so any rewording would fail it.

On the transfer side I add `saveFailureText(reason)`. It uses `storage.error.saveFailedWhy` with the path and the reason, and falls back to the old `common.error.saveFailed` wording when the reason is empty, so a failure with no reason still reads sensibly. Write and Commit drop out of `reasonFor`, which now returns nothing for them. The write path then calls `finish(Outcome::Failed, Fault::Write, …)` directly, passing the worded text, instead of going through `settleFailure`. That call was already non-retriable, and `settleFailure` probably words its text from `reasonFor`, so keeping it would lose the reason. The header declaration and the lambda in the constructor change to the three-argument form.

The download test pins two cases. In the first, a directory is created at the target path, so the verified file cannot take its name: the fault is Commit, the reason is EISDIR, and the folder stays while no other entry appears. In the second, a `FullDisk` is used. When it is mounted the expected code is ENOSPC, otherwise EFBIG. The fault is Write, and the `sub` folder ends up empty. A known size is given because, as the test's comment puts it, the free space does not bound it. The test also checks that the text reaches the owner's thread intact.

The installer test covers the end-to-end case for both a failing client jar and a failing library. A small ballast file is removed inside `whileFull`, so part of the file gets written before the disk takes no more. The test then checks the failure message and that only the description and the pre-placed file remain. It also checks that no files are left open and, when the disk is mounted, that free space returns to what it was. Finally, a rerun must finish with both jars intact.